When a large unit is written with profiling, memory use keeps growing with the number of symbols. That is because every symbol carries its own initializer-list storage, even though most symbols never get initializers. Per-symbol overhead should shrink so long units use less memory. Callers must see the same behaviour as before.

Today SYMTAB holds initializers_ as a plain std::vector<NODE*> member. Every symbol pays for an empty vector's three pointers, even though only symbols with initializer trees ever fill it. Alongside other work to hold global symbols more cheaply (in a deque, with the counters arrays frozen and freed), this member is dead weight. I'll make it a std::unique_ptr to a vector that is created only when set_initializers receives a non-empty list. That cuts the empty case to one pointer. A small-vector or a side table keyed by symbol would also work, but a side table pushes ownership out of SYMTAB, and the comment says the symbol owns and frees the trees.

The accessor still returns a const reference, so it moves out of line and falls back to a function-local static empty vector when nothing is set. take_initializers swaps the contents out and resets the pointer. free_initializers returns early when the pointer is null. Tests should pin down four cases: a fresh symbol returns an empty list; setting an empty list leaves nothing allocated; take leaves the symbol empty; and replacing a list frees the old trees exactly once.